After committing a number into the shear field, its background ends up wrong. When the value triggers a warning and the focus goes back into the field, the field should keep the focus colour it got back. Right now, with recalculation, it is painted white again. The colour should reflect the field's real state.

In InputFields::CommitNumber, after the value is stored and tested, a failing field gets FocusBack and returns unless f.alwaysRecalculate is set. If it does not return, the code calls SetBackground(field, kLeftColour) and then RecalculatePanel. For an "always recalculate" field whose test warned, that repaints the field white even though the focus is back in it. The shear field (Rule::Shear) is probably already set white before its own test runs. So the late repaint is redundant for it, and it overwrites the focus colour that came back with the focus. The fix I am making is to skip the late SetBackground when f.rule is Rule::Shear. Other rules keep their current order. I am not moving the painting for all fields, because those other steps run in a different order.

The commit test needs a matching update. In the focus-back branch it expects white for every recalculated field. It should expect yellow for the shear field, "itau1", which means comparing the field name with std::string_view. The same include goes into this file. The test should pin down that "itau1" stays yellow after a warning with recalculation, and that other recalculated fields are still white.